A headline too long for its bar is not visibly marked as cut. The bar shows the first wrapped lines, and the bottom one can be half clipped, so readers cannot tell that text is missing. The bar should show only the lines that fit fully, with the last one ending in "…" whenever anything is left out.

Today drawHeadline wraps a byte-limited prefix of the headline (from utf8Prefix) to the bar's inner width. It then takes one more line than `barSize.y / lineHeight` allows and leaves the clip rect to cut the overflow. That extra line is partly drawn. Nothing on screen marks the cut, neither where the wrapped text stops nor where the prefix dropped bytes. I'll change `fit` to the floor of `barSize.y / lineHeight`, but never less than 1, so a very short bar still shows something. The lines become owned strings so the last one can be edited. If wrapped text remains after `fit` lines, or the prefix is shorter than the headline, I'll remove whole UTF-8 characters from the last line until it plus "…" fits the padded width, then add the ellipsis. Removing bytes would split multibyte characters. Shrinking the line also avoids pushing the ellipsis onto a new line, which a re-wrap would risk. `widest` has to be measured after this step, because centring should use the final text.

The existing test looks for a single text containing "AAAA" and measures it with a wrap width. That probably no longer describes a headline drawn as separate lines. The test should collect every text starting with "AAAA", check that the last one ends in "…", and check that the span from the first line's top to the bottom of the last stays within 50 pixels.